Two CLI test fixtures each carry their own copy of the code that launches lorvane-cli through the shell and collects its exit status, stdout and stderr. The copies have already drifted apart: one deletes its temporary output files and the other does not. Tests should run the CLI one consistent way from a single shared place, so that fixes land everywhere at once.

In this file, EditCommandTest::Run builds a shell command. It quotes the CLI path and each argument with test::Quote and redirects stdout and stderr into stdout.txt and stderr.txt under work_. It calls std::system, reads both files through a local Text helper built on Slurp, removes the files, and maps the status with WIFEXITED/WEXITSTATUS. CliCommandTest does the same thing with its own string Slurp, but it never removes the files. The player fixtures already provide CliPath and Quote in the test namespace, so I'm putting a shared RunCli(args, work, out, err) there, declared in the header. It keeps the removal behaviour, and the file reading lives in a lambda. It needs sys/wait.h, fstream and iterator.

Each fixture's Run becomes a one-line forward that keeps the out_/err_ members, so callers like Edit and Render stay as they are. Text has no other users here, so it goes. Slurp stays because it still reads GIF bytes. In the other fixture the string Slurp goes away, though I should check it isn't used elsewhere in that file. The existing tests already exercise Run, so they cover the refactor. The one behaviour change is that the other fixture now deletes its temporary files.